Reading memo fields is slow on tables with many memo values. Every value costs at least one read call against the memo file. For FoxPro, dBase IV and Clipper files that means a small header read followed by the body. For dBase III, and for long FoxPro values, it means one read per block, so a value spanning many blocks becomes many tiny reads. Memo values usually sit in the file in record order, so scanning a table should be able to pull them in with far fewer, larger reads. Tables whose memos are scattered, or that are visited out of order, must read the same values as before and must not get noticeably slower.

Today every memo read in TDBFMemoFile goes straight to file_.ReadAt. The FoxPro, dBase IV and Clipper readers each fetch an 8-byte header into a stack array. The body then comes through ReadExact, which loops in chunks of at most blockSize_. The dBase III Read resizes block_ to one block and reads block after block until memchr finds 0x1A. The result is one system call per header plus one per block of body. With a small block size, 64 bytes for instance, a 30,000-byte value takes hundreds of calls. Sequential scans repeat this for every record even though the next value usually starts right after the last.

I'll replace the one-block scratch buffer with a read-ahead window: window_ plus windowStart_. A single ReadWindow(offset, length) returns a string_view into it. If the requested range already lies in the window, it is served from memory. Otherwise the window is refilled starting at offset. How much to read depends on the access pattern. If a window is already loaded and the new offset lies at or after windowStart_ and before end + kWindowBytes, I treat the read as forward and read a whole 64 KiB window. Anything else gets only 4 KiB: the first read, a jump backwards, or a jump far ahead. Both amounts are raised to length when the request is bigger and clipped at the file size. This keeps scattered or random access from pulling 64 KiB per value, while a scan in file order pays roughly one read per 64 KiB of memo data.

I considered simply making ReadExact read the whole length at once. That fixes the per-block loop but still leaves a separate header read for every value. It also doesn't help the dBase III scan, where the length isn't known up front. A window covers all three layouts with one mechanism. ReadExact still goes straight into the caller's buffer for values over kWindowBytes. Copying a large value through the window would only double the memory traffic, and that size is already bounded by the earlier check against file_.Size(). Zero-length values return early so they never touch the window.

There are a few edge cases. The returned view is only valid until the next call. The header readers decode head before calling ReadExact, so that is fine. The dBase III loop appends each view before asking for more, so the next refill cannot leave it holding a dangling view. A short read at end of file shrinks window_ to what was actually read, and the view is capped at min(length, got). ReadExact turns that shortfall into the same "DBT read error, N bytes instead of M" message as before. An offset at or past the file size returns an empty view, which ends the dBase III scan as before. Clipper still checks got against 2 and 8 exactly as it did. The hit test compares length <= end - offset only after checking offset <= end, so nothing underflows.

The header needs <string_view>, the new declaration, and the window members in place of block_. The .cpp needs <algorithm> for std::max/std::min. The ReadExact comment no longer mentions block-sized chunks.

The test should build a FoxPro file with a small block size and values of many sizes. It should include empty values, values inside one window, values straddling the window's end, and values larger than kWindowBytes. It should read them forwards, backwards and in jumps, checking every byte. For dBase III, a value longer than the window that ends in 0x1A must be found across refills. A short value read after a backward jump must also come back intact.